When a Table's display updates are suspended and only the cursor moves, for example while walking the rows and coming back, views get a full reset when the suspension is lifted. That is costly and visibly redraws everything. After a cursor-only suspension, views should at most learn the final current row, and if the cursor ends where it started, they should not be touched at all.

Right now notifyCurrent, when called during a suspension, sets pendingReset_. Then enableControls, once suspended_ falls back to zero, sees pendingReset_ and calls notifyReset. So a loop that only moves the cursor ends up as a full reset for every observer, the same as a real data change would. I plan to stop notifyCurrent from setting pendingReset_ while suspended and have it simply return. disableControls will record the cursor on the outermost suspension, and enableControls will compare that recorded position with cursor_ once the last suspension is lifted. A pending reset still takes priority. Without one, it calls notifyCurrent only if the cursor has moved. That way nested suspensions can't overwrite the saved position.

Tests should check four cases. A walk that returns to the starting row notifies nobody. A walk that ends on a different row sends a single currentRowChanged with the final row. An edit made inside the suspension still produces a reset. With nested suspensions, nothing fires until the outer one ends. I should probably also check whether any other place depended on notifyCurrent setting pendingReset_.